When a build indexes a repository's tree, any object it fails to read is skipped without a word. The header read and the blob read treat every non-zero result the same way, so a corrupt pack, an I/O error or a broken object database all produce an index that silently lacks those files, and the run still reports success. Objects that are genuinely absent, such as a gitlink's commit or a blob a partial clone left out, should still be skipped. Any other read failure should end the whole run, even inside a submodule, with an error that names the entry's path and the cause.

Today `index_tree_entry` filters the entry, counts it as accepted, then calls `git_odb_read_header` and, if the size is within `kMaxDocumentBytes`, `git_odb_read`. Either call failing leads to `git_error_clear()` and an empty status, so the entry simply vanishes from the index. That covers two very different situations. An object that is not in the database is expected: a submodule entry points at a commit in another repository, and a partial clone leaves blobs out. Any other failure means the index is now incomplete, with no sign of it. Because the entry has already been counted in `accepted`, the totals can also look as if nothing was lost.

I want to split on the return code. `GIT_ENOTFOUND` keeps the current behaviour: clear the error and skip. Any other code becomes an error. A local helper, `read_failure`, takes the libgit2 error for the code through `git::last_error`, keeps its error code, and builds a message of the form "failed to read <quoted path>: <cause>" using `base::quoted_path` and the full path. Returning the error is not enough, though. Submodule builds are allowed to fail on their own and drop only that submodule, yet a read failure has to end the run. The builder already has that mechanism for spills, `record_spill_failure` and `spill_failure`, which record the first failure under a mutex. I'll generalise it to `record_fatal_failure` and `fatal_failure`, with `fatal_failure_` as the member, and have both spills and read failures record there. The header comment needs to list all three kinds. Any caller that checked `spill_failure` needs a look to switch to the new name.

Memory exhaustion belongs in the same group. `add_file` currently catches `std::bad_alloc` and calls `fatal_invariant`, which kills the process over what is really a resource error. I'll drop that catch and let the exception propagate. The build driver's `IndexingConsumer::consume` will catch `bad_alloc` around `index_tree_entry`, record a `kResourceExhausted` error with `kOutOfMemory` as fatal, and return it. After a throw the path list may be half-updated, but it is never used again, because the run ends. I'll write that down in a comment.

There is also a separate need: counting accepted entries without indexing them. The UTF-8 check, the prefix join and the filter call in `index_tree_entry` are exactly the rule that decides what counts. Rather than copy that logic, I'll pull it out into `filter_entry_path`, which returns the full path or nothing. The caller owns a `joined` string that the returned view may point into, so its lifetime is explicit. `index_tree_entry` then uses this function, and a counting walk in the driver can reuse it, which keeps the two counts from drifting apart.

Edge cases. The `GIT_ENOTFOUND` check has to happen at both reads, since an object can pass the header read and still fail the full read. The empty-blob shortcut still comes before any read. The size cap still skips large objects without reading them. A non-blob object that reads fine is still skipped. Only the first fatal failure is kept, so concurrent workers cannot overwrite it.

Tests should check these cases. A missing object, such as a gitlink or an absent blob, is skipped and the build succeeds. A corrupted object, or an odb backend that returns a generic error, fails the run with a message naming the quoted path, and it does so even when the entry sits inside a submodule. `fatal_failure` reports it. A spill failure still surfaces through the renamed accessor. `filter_entry_path` rejects invalid UTF-8 and filtered paths, and joins the prefix correctly.